The JPEG encoder source doesn't follow the project's formatting conventions, and neither do the shot processor and the benchmark. Namespace braces sit on the same line as the namespace name, some lines run past the column limit, and wrapped boolean expressions put the operator at the start of the continuation line. I want the files brought in line with the formatter's style so they read consistently and formatter runs produce no noise.

This is a formatting-only pass. Nothing in the JPEG writer should change behaviour. `encode` still clamps quality with qBound to 1..100. It still picks TJSAMP_GRAY for grey input, TJSAMP_444 at quality 90 and above, and TJSAMP_420 below that. It still calls tjCompress2 with the same arguments. The Regenerable write path still opens the file with WriteOnly | Truncate and compares the bytes written against the data size. What's wrong is layout. The `JpegWriter` namespace and the anonymous namespace open their braces on the same line. The subsampling expression, the tjCompress2 call and the open/write condition are too long for the line limit.

I'm applying the formatter's style rather than re-flowing by hand, so the result stays stable on later runs. Namespace braces go on their own line. Long initialisers break after the equals sign. Wrapped `||` and `&&` go at the end of the line, not the start of the next. The same rules apply to the header declaring `JpegWriter`, to the shot processor (its include order puts QSaveFile before QLoggingCategory) and to the benchmark. Some of those long lines are call sites of `JpegWriter::write` and `requestCapture`, so they wrap too. No test needs to change. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.